When a configuration backup is saved or loaded, the panel's pushed reports are switched off and then switched back on, but a failure to turn them back on is ignored. The read-outs then show frozen values that look live. Also, the regulator view's live values are not blanked when reports stop. The user should see blanked values and a message whenever reports do not resume. This should work the same way it already does after remote assistance.

Today only the assistance path handles a failed resume. ResumeReportsAfterAssist asks the client to switch reports back on when the panel is still connected. If that fails while the link stays up, it logs a warning, blanks the read-outs and returns false so the caller can tell the user. The backup save and load paths in MyFrame just call m_client->SetMode(kReportsOn) and ignore the result. That includes the early branch where switching reports off failed, even though they may have gone off anyway. I'll rename the helper to ResumeReports and give it a general purpose. Both assistance callers and the backup paths will use it, and the backup paths will show a notice when it returns false at their end, after the save or load. I prefer this to copying the check into each backup branch.

BlankReadouts also has to clear the shown regulator view's live values: PV, Strefa, SP, AL, AH and the outputs. Otherwise the view keeps stale numbers. That probably means a BlankLiveValues hook on the view, plus a flag so ShowZoneValues stays quiet until the next main report. The edge case is a link lost in the meantime. In that case no blanking or notice should happen, because the lost link is reported on its own path.

Tests should cover three things: a failed resume while connected blanks the values and returns false; a disconnected panel returns true; and the next main report fills the values again.